In our Levenberg-Marquardt training, the threaded Jacobian pass packs each parameter's row of derivatives right after the previous one, and the threads' work spaces sit side by side. Threads writing near each other can therefore hit the same cache lines and slow each other down. Each row and each thread's work space should start on a cache line of its own, while every thread count still gives exactly the one-thread result.

Today `jacobian_` is a plain vector, and row n starts at n times `errors_.size()`, where that size is the block's column count (`blockPatterns_` times `outputs_`). With 3 outputs and blocks of 21 patterns, rows are 63 doubles long, so nearly every row boundary falls inside a cache line. Threads that fill or sum neighbouring rows then write to shared lines. I pad the stride up to whole lines of 8 doubles and keep it in `stride_`. I allocate one extra line in `jacobianStorage_` and point `jacobian_` at its first line-aligned double. That keeps a std::vector with no custom aligned allocator. The pointer stays valid because the storage is sized once in the constructor and never resized. The per-thread deltas get the same treatment, so that member becomes `deltasStorage_`.

The row stride and the column count are no longer the same number. `sumRows` and `AddPattern` must index with `stride_`. The "block full" check in `AddPattern` and the size check in `AddBlock` must compare against `errors_.size()`, the real column count. While I'm there, I'm making the `AddBlock` comment say every way it returns false except a network whose output count differs. Tests should check that every thread count gives the one-thread result for a network large enough to actually spread its evaluations and Jacobian columns, not only its normal equations. Pattern counts should not be multiples of the block size.